The `apply` command's logic is tangled into the command-line layer. Turning a plan into row results, sending the requests, running the verifying search and wording each row's outcome all sit in one file next to the terminal output, and that file calls the network directly. Nothing else can reuse it, and it can only be tested against real stations. I want that logic usable outside the CLI and testable without a network. The table, JSON, warnings, fault messages and exit codes should stay the same for users.

Right now the apply file keeps its own `Result` enum and `RowReport` struct. It also has `TargetTexts`, `ResultName`, `ResultText` for the table's result column, and a `ReportFaults` that caps output at `most_faults_shown` and ends with "no configuration request was sent." `SendAndVerify` goes through the change steps, calls `SendConfiguration`, and checks `IsConfigurationReply(DecodeAnswerText(answer))`. If anything was sent, it runs `DiscoverAndWarn` once more to compare what each station now announces with its target. `RunApply` sets each row's starting result inline: `already_set`, `would_change` on a dry run, or `not_sent`. The apply file and the discover/config file also each define their own `prefix = "nimbrel: "`. The field names ip, gateway, netmask and dns are hard-coded here, and another command has an `OptionOf` switch of its own.

The underlying problem is that the row decisions and the network I/O live together. So I'm moving the plan types and the apply logic into core. The core headers will be `core/plan.h` and a new `core/plan_apply.h`, holding `ApplyResult`, `RowReport`, `TargetTexts`, `ResultName`, `ResultText`, a `ReportsBeforeSending(steps, dry_run)` for the starting results, and a `PlanFaultLines` that returns the fault messages without a prefix. The CLI keeps the parts that are really about the CLI. These are the id-mismatch and gateway warnings, the `message_prefix` now shared from the output header, the NetworkError catch, and the exit status.

I want core free of sockets, so `SendAndVerify` will take a struct of callables instead of `DiscoveryOptions`. `configure` sends one step and returns the raw answer, and `search` returns the stations found. `before_request` is left empty here. It is probably a hook for another caller that wants to see progress. I considered an abstract network interface with virtual methods, but for two or three operations that is heavier than lambdas. Passing the options into core would also pull the discovery code in with them. `DescribeSettings` goes with `ResultText`, since the result wording depends on it.

The behaviour to keep around failures is subtle. A NetworkError must pass out through the callbacks uncaught. Rows that were never reached then stay "not sent", and rows acknowledged before a failed verifying search stay "not verified". Also, `search` must not run when no change step exists. A station that was not found keeps `not_found`, and its target texts come from the given fields, with nulls where it keeps a setting. The JSON keys now come from `FactsOf(report_order[k]).key`. For that to work, `report_order` must list fields in the same ip, gateway, netmask, dns order that `TargetTexts` returns them, or values will land under the wrong names. `PlanFaultLines` still has to cap the list, count the extra faults, and end with the line saying no request was sent. The CLI then just prefixes each line.

Some other files need to change along with this. The discover/config file drops its local prefix and `OptionOf`, and uses `FactsOf(field).option`. The output file loses `DescribeSettings` and a duplicate include. The CSV code moves to core. Every `cli/plan.h` include becomes `core/plan.h`. I still need to check for any other user of `DescribeSettings` or of the old plan header.

Tests can now drive `SendAndVerify` with fakes. One case has a configure that answers "SETR" and a search that shows the target, which should give `changed`. One has a search that shows other settings or leaves the station out, which should give `announces_other`. One has an empty answer, which should give `no_acknowledgement`, and if a later search shows the target the text notes that. Two more cover a NetworkError thrown on the second configure and one thrown from search, with the statuses described above. The last checks that with no change steps, search is never called. I'd also pin down the `ResultText` wording for would_change, the JSON key order, and that the fault lines are capped.